When a database failure reaches the clerk, the Chinese message and the database's own words are currently merged into a single string. A caller that wants to say more, such as a lost connection or a conflict between workstations, then stacks a second Chinese lead on top of the first. The error should carry the database's words separately so that such callers can build one clear message.

Right now DatabaseError holds only a message and a driver code. When the database reported the failure, the message is the driver text (from databaseErrorText or sqlite3_errmsg), or databaseErrorText's Chinese fallback when the driver gives none. Callers such as lostError and refuseTurnConflict wrap whatever they get. So once a Chinese lead sits in the message, a lost-connection or conflict wrapper ends up putting its own lead in front of another one. The root cause is that the database's words cannot be recovered from a finished message. I'll add a second constructor that takes the database's own text and marks the error as reported by the database. I'll also add the accessors reportedByDatabase() and databaseText(). The existing one-argument-plus-code constructor stays for failures the program states itself, and there reportedByDatabase() stays false. I prefer this to parsing the message apart again, because the text's layout is not stable.

A few edge cases matter. The database text should be on one line and may be empty, yet the error still counts as reported by the database. Everything that throws DatabaseError from driver text has to move to the new builders: the open errors, the RowSnapshot fill paths, and probably fail(), which now takes the earlier driver words. Tests should check three things. A program-stated error reports false and an empty databaseText. A reported error keeps both its code and its text. And a lost-connection or conflict message built from a reported error contains exactly one Chinese lead, with the database's words last.